The Qt host reaches straight into the engine. It takes an Engine to drive passes and to choose a register port. It reads the engine's settings for the port number, and it calls free functions such as RetryJournal and ReopenLink on the engine. The GUI side therefore depends on the engine's whole layout and on the panel-event helpers.

The host and the windows that use it should work through a narrower till-facing interface instead: the operations a GUI needs and nothing more. Engine internals could then change without touching the GUI. Behaviour should stay the same.

At present QtHost::DrivePasses builds its PassRunner from an Engine reference. Its journal retry timer captures that engine and calls RetryJournal on it. ChooseRegisterPort reads engine.settings.PortNumber and calls ReopenLink(engine). The program's main file keeps an optional Engine and touches workFolder, panel.JournalStatus and UseJournal directly. So the GUI layer includes core/engine.h and core/panel_events.h to poke at fields and call free functions.

I want a small Till object that holds a reference to the Engine. It exposes the few things the GUI needs: RetryJournal, ReopenLink, PortNumber, ShopFolder, SetJournalStatus and UseJournal. QtHost's header then forward-declares Till instead of Engine.

PassRunner gets a second constructor that takes a Till and reaches its engine. The existing engine constructor stays, so core callers are unaffected. I considered handing QtHost an abstract interface, but a concrete wrapper is simpler. It also keeps the pass loop running on the same engine, so pass timing should not change.

Ownership is the edge case. Till only refers to the engine, so it must be declared after the engine, as WindowedTillview does with till_ after engine_, before video_. The video window takes the till too, so it has to be constructed after it.

In the main program the optional becomes a Till built from the link, host and shop folder. Whether that form owns the engine still needs checking in till.h.

Every test that calls DrivePasses must now pass a Till. This banner-and-host test gives DrivenEngine a Till member initialised from engine, declared after it. Tests that build a VideoWindow, such as the link lamp test, wrap their engine the same way. The tests keep calling StrikePanelKey and EndProgram on the engine directly, which is fine.

What the tests should pin down is unchanged behaviour. Passes still wake on a readable descriptor and on delivered items. The panel is still shown at most once a frame. Ending the program still leaves Qt's loop.